Pictures in the printed report come out far larger than they need to be in PDF output. A high-resolution picture is embedded with every pixel it has, even when that is much finer than paper can show, and the art's flat colours get lossy compression. Report PDFs should be smaller, and the pictures should keep their exact colours. A picture should carry no more detail than the printed size can use.

Right now the picture routine works out a `factor` that fits the picture between `m_x` and `m_right`. It hands the full `picture` to `drawImage` with a target rect of that size, so every source pixel gets embedded whatever the size on paper. The painter sets no image hint, so the PDF engine picks its own image coding, and it picks JPEG. That blurs and bloats the flat-coloured art. I'll set `QPainter::LosslessImageRendering` once after `begin`, so images go in Flate-coded. For resolution, I get the picture's pixels per inch on paper from the target width and `m_device.logicalDpiX()`. I reduce only by a whole step, `int(perInch / 300)`, with a floor of 1, and use smooth scaling. So nothing is reduced until it reaches 600 per inch, and the result never drops below 300. I prefer a whole step to scaling exactly to 300 because averaging a block of identical pixels gives back the same colour, which keeps flat areas exact. An arbitrary ratio would blend edges unevenly.

The target rect stays as it is. Integer division of width and height can drop a few edge pixels, and the drawn image then stretches by that tiny amount, which is acceptable. The test harness has to record the image coding column along with the size. It should check that the high-resolution picture at portrait width shrinks to half its pixels while the landscape one, being wider on paper, stays whole. It should also check that every image is Flate-coded rather than JPEG.